Several test files each define their own small builders for reviews, apps and snapshots, and the copies have drifted apart. One takes a day and sets a local time, another takes stars and text and sets a UTC time, and a third sets no time at all. This makes fixtures harder to read and easy to get subtly wrong. The App Store assembly test should build its reviews from the shared test record helpers that the other tests use. Its assertions should stay as they are.

The assembly test has a file-local `review(id, day, reply)` helper. It fills `id` and sets `text` to "text". It sets `time` to `DateTime::local(2025, 3, day)`, which is a local-time date in March 2025, and it sets an optional reply. It leaves stars at their default. The test uses it for the old snapshot's reviews ("r1" on day 1, "r9" on day 2) and for the fake store's fresh reviews ("r2" on day 5, and "r1" again with a "thanks" reply). The assembly then merges stored and fresh reviews by id. Other test files are moving to a shared kit header (`kit/records.h`) with `test::review`, `test::app`, `test::snapshotOf` and `test::playApp`, so this file should use it too rather than keep a private variant.

I'll include the records header, delete the local helper, and call `test::review(id, 0, "text", test::march(day))`, passing `Text("thanks")` as the reply for the re-fetched "r1". Stars are passed explicitly as 0. The old helper never set stars, so 0 probably matches the default. The point to check is time zone: the old helper used local time, while the dashboard rig builds UTC dates. I need to confirm what `test::march` produces. The test only depends on the relative order of days 1, 2 and 5 and on ids and replies, so the zone probably does not matter, but I should make sure no assertion compares a formatted time.

The test itself should keep pinning the same things: the stored "r1" is replaced by the fresh one that carries the reply, "r2" is added and ordered newest first, and app "2", whose reviews fetch fails, keeps its cached "r9". If the shared helper's defaults differ in a way that changes any of these results, the test will show it.